The editable document cannot undo or redo anything today. Typing, Enter, Backspace and Delete change the text with no way back. Users expect Undo and Redo to step back and forth through their edits, with a configurable limit on how many steps are kept.

TRVEditRVData currently holds only position helpers on top of TCustomRVFormattedData. It keeps no record of changes. The new undo module defines TRVUndoList and TRVRedoList, and their records reverse themselves into "the other list". So the lists need to live where the edits happen, next to the data they act on. That is the editable container, not the view. Each list is built with a reference to the container. The view's UndoLimit and SetUndoLimit just forward to Data_.UndoList and Data_.RedoList.

Edit code must not choose between the two lists itself. Instead I add a Recording pointer. It normally points at UndoList, and during Undo it points at the redo list, so a reversal made while undoing lands where Redo will find it. How Redo switches this pointer still needs checking. A test should cover that typing, Undo and then Redo brings the text back. It should also cover that a new edit after Undo empties the redo list, and that a Recording pointer left on the redo list never captures ordinary edits.